Britain's dual-year dates ("1699/1700") are produced for every Julian date from 1 January to 24 March under the britain reform, even after 1751. That year was the last to begin on 25 March, so early 1752 should be written plainly. The year 1 also gets a meaningless "0/1". The old-style year text should appear only where it really applied, and tests should pin that boundary.

Today oldStyleYearText does two checks. It decides it is Britain by comparing the reform's first Gregorian day with kNamedReforms[1]. It then returns "year-1/year" for any Julian date in January, February or March up to the 24th. The Calendar Act moved the start of the year to 1 January from 1752. So 1 February 1752, still Julian in Britain, wrongly comes out as "1751/1752". The year 1 wrongly comes out as "0/1". I want to bound the year to 2 through 1751, with 1751 named as the last Lady Day year. While I'm there, I'll recognise Britain through a shared namedReformIndex lookup. The wheel subtitle can use the same lookup to name a reform instead of carrying a separate calendar word. That lookup should also treat reform:1752-09-14 as britain.

The test needs to pin down several cases. It runs each date through dayNumberInForce and dateInForce, so the dates pass through the real calendar in force. Britain's 1700-02-01 gives "1699/1700", and 1751-03-24 gives "1750/1751". For 1751-03-25, 1700-12-31 and 1752-02-01 the result is empty. The year 1 stays empty, while 2-01-01 gives "1/2". Rome and Russia dates in the same months give nothing. A Gregorian date in 1753 under britain also gives nothing. The header comment should say "of a year before 1752".